Pages printed through the generated PPD and its filter should land on the paper exactly where the same page printed through the library lands. The PPD already gives each paper an imageable area equal to the paper less the printers' hard margins. The behaviour now wanted is that the RIPs render only that printable area, and the filter puts the rendered area back in its place on the paper. The PPD text and its comments need to describe that arrangement accurately.

`PaperAreas` writes a `*DefaultImageableArea` of A4 and one imageable area per paper, taken from `device::kHardMargins`. Its comment says the raster still covers the whole paper. That will no longer be true: the RIP will render only the imageable area, and the filter will position it relative to the paper corner, which is where a library-printed page starts. I am rewriting the comment to say that. The rest of the work is outside this file. The filter has to offset the received raster by the hard margins, and I still need to check how it learns which paper and margins apply. Probably it uses the same `device` constants, so both sides agree.

While I am here, `PaperOption` builds `std::string(keyword)` over and over to form "*keyword". I will build that key once and reuse it for OpenUI, OrderDependency, each paper line and CloseUI. The Default line still has to read "*Default" followed by the keyword, so it cannot use the key. None of this may change the output. A test should check that the PaperOption text is byte-identical for a sample keyword, including the entries for every paper below `kCustomPaper`. It should also check that the imageable-area values match the paper less the hard margins, and that a filter round trip places the printable area at the margin offset.